Some windows build their caption at run time by adding text to a fixed base caption. The translation walk either reads the composed caption as if it were the key text or skips the window altogether. The base part of those captions should be translatable, so that a translated interface does not show untranslated window titles.

Right now RecorreTraducibles handles a window's caption in one of two ways. If the window carries the tavimeroTituloEnCodigo property, the caption is skipped. Otherwise the caption is read and written directly through windowTitle and setWindowTitle. Neither fits a window whose caption is a base text plus something appended at run time. Reading windowTitle would pick up the appended part, and marking the window as code-set would lose the base's translation. I want such a window to keep its base in a dynamic property, tavimeroTituloBase. When that property is valid, the walk reads the base from it. The writer stores the translated text back into the property and also sets the window title. The header comment needs updating to describe the new property. The new branch is checked before the tavimeroTituloEnCodigo check, so it wins if a window somehow has both.

Setting the title to the bare translation drops whatever suffix the window had added. The owning window probably needs to re-add its suffix from the property whenever it updates its caption, and I still have to check the windows that should start setting the property. A test should show three things for a window with the base property set. The visitor reads the base rather than the composed title. Writing stores the text in both the property and the caption. Windows without the property behave as before.